Finding secrets' names before separators is too slow on long logs, and the cache of answers thrashes. At nearly every separator the name before it is classified to find where it starts. The same name is then counted for letters, copied and compared again in the answer cache. That cache holds one name per slot, so two keys that a log repeats on every line can keep evicting each other. I want this lookup cheaper and the cache to keep such pairs. Every text must be redacted exactly as it is today, because it runs once per separator across whole logs.

Today `SeparatorNames::secretNameBefore` goes through `secretNameEndingAt`, which calls the cached `runBefore`, which calls `nameRunBefore`. That function loads the 16 bytes before `end`, builds masks for name characters and letters, and finds the run's start from the last stop. Back in `secretNameEndingAt`, the code rejects runs with fewer than three letters and hands the name to `SecretNameMemo::isSecret`. The memo picks one of 64 slots from the length and three bytes. It then compares the stored bytes to the name, eight or four at a time. The same bytes are read from the text twice. Two hot names that land in one slot replace each other on every line.

My plan is to let the memo take the bytes the classifier already holds in a register. I will pull the SSE classification out of `nameRunBefore` into small shared pieces: the mask builder, the 16-byte load and the start-from-stops step. The memo can then run the same classification itself. Once the start is known, it zeroes the lanes before it with a compare against a lane index vector. The two 64-bit halves become the tail of a 32-byte key. No name character is a zero byte, so a name stored at the end of a zero-filled key is unambiguous. Comparing and hashing are then a few XORs. The scalar path in `isSecret(string_view)` must build exactly the same key by copying into the end of a 32-byte array. A name met on either path then finds the same entry. On little-endian x86 the lane order matches what memcpy gives.

For eviction I will use 32 sets of two ways, chosen by a multiplicative hash of the XORed key words. A miss moves way 0 to way 1 and puts the new name in way 0. Validity lives in one 64-bit mask, so entries need no sentinel. I keep the miss path out of line so the hit path stays small. A fuller LRU, promoting on a hit in way 1, would cost more per lookup than it gives back.

Some edge cases. A run that fills all 16 bytes has no stop, and its start is unknown. A run preceded by a backslash may lose its first letter to an escape. Both fall back to `nameRunBefore`. When the last byte is a stop, `first` is 16 and the run is empty; the letter count is then 0 and the answer is false. `first` is at least 1 whenever there is a stop, so `first - 1` fits the lane compare. The fallback path no longer checks for three letters before asking. I need to confirm that `isSecretName` already answers false for such names, or keep that check there. `_mm_cvtsi128_si64` needs a 64-bit target, so 32-bit SSE2 builds need a look. `kLongestKept` grows from 30 to 32.

The run cache in `SeparatorNames` (`m_runEnd`, `m_run`) goes away, since nothing else reads it once the memo returns the start. The `?token=` / `&token=` exclusion becomes a helper applied to the start and end that come back.

Tests should pin identical results on both paths. They should cover names of lengths 1, 15, 16, 17, 32 and 33, and names that fill the block. They should also cover a backslash before the name, names with two letters before a colon (times, counts), and `?token=`. Finally, I want two secret and non-secret names alternating many times that share a set, checked so that answers never mix up.